Text cells in the figures CSV, such as a user's notes, are written exactly as typed. A spreadsheet that opens the file treats a cell beginning with =, +, -, @, tab or carriage return as a formula, so a note like =HYPERLINK(...) is run instead of shown. Such text should open as plain text, while numbers, negative ones included, stay unchanged.

Today csv_field looks only for a comma, double quote, CR or LF. If none is present it returns the text as is; otherwise it quotes the field per RFC 4180. Quoting does not stop a spreadsheet from evaluating the cell, so a leading = or + still becomes a formula. I will prefix a single apostrophe when the first character is one of =, +, -, @, tab or CR, and do it before the quoting check. The quoting rules then apply to the prefixed text. "=HYPERLINK(...)" with quotes becomes a quoted field that starts with an apostrophe and has its inner quotes doubled. A leading CR gets quoted, and a leading tab does not. Only the first character matters, so "a=b" stays as it is.

Numbers go through csv_number and not csv_field, so -2.5 keeps its sign. That is why the prefix belongs in the text path alone. The columns help text must also describe the apostrophe. The tests should cover each trigger character, the quote-doubling and CR cases, the inner '=' case, and a negative csv_number.